The data grid can sort rows and find the next match, but there is no way to narrow it down to just the rows containing some text. On a large table, a user has to scroll or step through matches one at a time. I want Ctrl+Shift+F to open a text box above the column titles. Typing in it should hide every row that lacks the text in any visible column, with Latin letters matched case-insensitively. While the filter is set, the grid should show how many rows are shown out of the total. It should also warn when hidden rows hold unsaved changes, and pass that status to the form's note area.

Today the grid is a QTableView with the stock horizontal header, pinned to the style's title height in ApplyStyle via setFixedHeight. The model emits ViewChanged when its order changes, and the grid only reacts with ShowSortIndicator. The key handler treats Ctrl+F as the find bar and nothing else. The model side is handled separately: SetFilterText narrows the row order, keeps the row under edit visible, counts hidden changed rows, and produces ViewStatusText. The grid still needs to expose all of that and give it a place on screen.

The key question is where the filter box goes. I could put it outside the grid, in a wrapping widget. But the find bar is already a child of the grid that the grid owns, and keeping the filter the same way means every form that uses the grid gets it for free. The box should sit above the column titles, inside the view's frame. QTableView lays out the header and viewport itself in updateGeometries, using the viewport margins derived from the header's size hint. So I will install a custom header whose hint can add "room above". Then I override updateGeometries. It tells the header how much room the filter bar needs when the bar is visible. It lets the base class reserve that space, then moves the header back down to sit directly on top of the viewport at its own title height, and puts the filter bar into the freed strip at the top of contentsRect. With this in place, ApplyStyle must set the title height through the new header rather than fixing the header's height. A fixed height would fight the extra room.

The corner button is the awkward edge case. QTableView places its top-left corner button next to the header's old position. I find direct QAbstractButton children that lie left of the viewport and move them to line up with the vertical header, at the header's new top. I check that the parent is really the grid, and that the button sits left of the rows, so I don't grab buttons that belong to the bars. When the room is zero, I return right after the base call, so the grid with the bar hidden lays out exactly as before. The bar must be raised so the header can't paint over it. The bar itself will need a way to trigger relayout when it shows or hides; LayOutBars in the header file exists for that.

ViewChanged becomes a grid method. It still updates the sort indicator, then pushes the filter text and status into the bar. It reports the status through OnNote only when the status differs from FLastViewNote and is non-empty. That way a burst of resets doesn't spam the form's status line, and clearing the filter doesn't post a blank note.

The keyboard check for Ctrl+Shift+F has to run before the plain Ctrl+F branch. Otherwise the shift combination would open the find bar. SetFilterText and FilterText on the grid just forward to the model, and ShowFilterBar opens the bar.

Tests should cover these behaviours:
- Ctrl+Shift+F opens the filter bar while Ctrl+F still opens the find bar.
- With the bar open, the header's bottom edge meets the viewport top and the bar occupies the top strip.
- Hiding the bar restores the normal header position.
- Setting a filter emits a single note carrying the shown/total counts.
- Setting the same status again emits no further note.